The real-rig tests cover only reading: a frequency set on the Kenwood dummy rig shows up in the logging window. Nothing checks the opposite direction, where the operator tunes from the program. Add a test that tunes a Kenwood through the logging window to a few frequencies. It should confirm that the rig really moves, that the following polls show the new frequency, band and reported value, and that no error box appears.

The test fixture's rigctld peer can only set the dummy rig's frequency and report whether rigctld confirmed it. Its setFrequency opens a socket, writes the command, and checks the reply line for "RPRT 0". To check that ChangeFrequency really reached the rig I need to read the frequency back from rigctld directly. Trusting the window's own display is not enough. So I'll pull the socket round-trip out into a private helper that sends one command and returns the first answer line, or an empty result on failure. setFrequency then becomes a wrapper around it, and a new frequency() sends "f", parses the number, and returns -1 if there is no usable answer.

The new test follows the existing Kenwood reading test: Show, select Kenwood in List1, pick the serial option, and start polling with Command1_Click until 21.074 appears. It then tunes to 7.025 and 14.025 MHz in a loop. For each step it checks that tmrGetData is still enabled, that polling shows the new frequency, that the peer reports the exact Hz, that ReportedFrequency is the tuned MHz, and that CurrentBand is "40" and "20". I'll assert that RigBandPlan is empty and clear txtMode, so tuning sends only the frequency command and no mode command that the peer would have to handle. I'll count the dialog messages before and after to catch any error box. Command2_Click stops polling at the end.